When one copy of Varnock holds the turn on a database's files and then stands still, because it is stopped or hung, every other copy that wants to look at the files or open them waits out the whole timeout and then gives up. Nothing gets done until the stuck copy moves again. The copies that are waiting should get past a holder that does not move, but they should still take turns with each other. The turn should also keep working where the side file it relies on has gone, as long as the caller already had the database open.

Today `FilesTurn` opens the side file without creating it. It then takes an exclusive OFD lock on the single byte at `kFilesTurnByte`, retrying every 2 ms until `timeoutMs` runs out. If the byte stays held, it closes the fd and leaves `m_fd` at -1, so the caller goes on without a turn. A stopped holder therefore costs every other copy the full wait. Those copies then proceed with no ordering at all, which defeats the point of the turn.

I want a fallback byte, `kFilesTurnByte + 1`. When the first byte cannot be had within the timeout, the waiter tries the second byte, and waits as long again. Whoever passes a stopped holder then still queues behind the others who passed it, so at most the stopped one can be at work beside someone else. A harder edge comes later, when the stopped holder resumes and releases the first byte. A newcomer then gets that byte while someone may still be busy on the second. So after acquiring the first byte, I probe the second with F_OFD_GETLK (a read-lock probe; anything other than F_UNLCK means it is held). While it is held, I wait, bounded by another timeout. A small helper, `heldElsewhere`, does that probe. A probe on our own fd reports only conflicting locks from other open file descriptions, so my own lock does not confuse it. I considered a longer single wait, or stealing the lock, but OFD locks cannot be taken from a live holder, and waiting longer only makes the stall worse.

The constructor gains a `MakeFile` parameter that defaults to `No`, passed through to `openSideFile`. A caller that already had the database open can then recreate a turn file that vanished. First-run copies still never create one. The header comment needs rewriting to describe the passing and the second byte, and the timeout note should say the wait can be twice `timeoutMs`. Call sites that hold the database open still need a look so they pass `Yes`.

The tests should make many saves while a holder stays stopped, ten in the fair-wait case, and check that they all land in order, then that the stopped writer's row follows once it resumes. The total time should stay well under what waiting out each mark would cost. The bound should be loose, 15 s against the 30 s that waiting out would take, so a busy machine does not flake, and the general watchdog in `waitUntil` grows to 30 s to match.